A solve request carries its "solve near" hint as an on/off flag plus three separate numbers for RA, Dec and radius. These can disagree, for example the flag set with stale or zero coordinates. The hint should be one value that is either absent or complete, so a request cannot describe a half-set hint.

Today TSolveRequest has a boolean Near and loose NearRA, NearDec and NearRadius fields. Tests set them one at a time, and the setup helper copies a bool into Near. Nothing ties the numbers to the flag. I want Near to become an optional holding position and radius together. A check like QVERIFY(request.Near) keeps working through the optional's truth test, and reads become request.Near->RA, ->Dec and ->Radius. Keeping the flag beside a struct would leave the same two sources of truth, so I drop it.

The pointing-check test captures the request passed to the queue's solve function, so its comparisons must dereference the hint. In the near-solve test, the second run changed only RA and Dec and kept the radius. Assigning a whole hint means restating 2.0 there. The setup helper only puts in an empty hint, and each caller then fills in the position. The code that builds the pointing-check request, and the solver that reads these fields, still need a look.